Placeholder records live in a separate database, tied to each file only by a token attribute. A machine that stops after a name appears can keep the name and lose its record, leaving an ordinary file that shows zeros where the cloud's data belongs. Every create, convert and update also pays for a database write. Each placeholder should carry its own record, so that a placeholder and its record always exist together. Files made by earlier builds must keep working. A copy of a placeholder must still not pass for the original.

Today CfCreatePlaceholders builds items in batches of up to kItemsPerCommit. Each item gets a fresh token written as an extended attribute, is stamped with times, and is stat'ed. The whole batch's records then go into the store in one transaction, the names are given, and the records of items that could not be placed are removed again. The comment on that transaction admits the gap: the write-ahead log outlives a killed process but is not waited onto the disk, so a stopped machine can keep a name whose record it lost. CfConvertToPlaceholder and CfUpdatePlaceholder follow the same pattern, going through store->putPlaceholder and store->updatePlaceholder keyed by the token.

The root cause is that the record and the file are two separate things kept in step by ordering, and the ordering only holds as far as the database's durability does. If the record is written onto the item itself, through its descriptor or its hidden path, before the item gets its name, then the name can never appear without the record. I rely on the record codec for this: writeNewRecord, writeRecord, readRecord, updateRecord and recordFileOf. Batching made sense only to amortise the transaction. Without a transaction, I drop it and process entries one at a time: build, place, and discard on failure. That also stops holding up to a batch's worth of descriptors open.

Ordering inside buildOne has to change. The record now needs device, inode, rootTag, identity, flags, creationTime and usn before it is written, so I fill it right after futimens/fstat succeed and only then write it. Any failure, including the record write, discards the item and returns the errno. A file made without a name uses its descriptor. A directory, or a file made under a temporary name, is written through the /proc/self/fd path of the folder plus the hidden name, with the device and inode passed so the codec can tell it is the same item. The hidden name used to be ".~cf-" plus the token. With tokens gone, I generate a random hex name per thread instead. It only needs to avoid clashing with other items being made, and O_EXCL/mkdirat already fail on a clash.

The edge cases. A copy that takes the attribute along must not count as the placeholder, so readers check isRecordOf against the root and the item's own device and inode. Identities too long for a file to carry go into an identities table in the store. Files made by earlier builds still carry a token, and their records are read from the old placeholders table until they are met and rewritten. That is why the table stays, and its rows are not dropped because a copy of such a file may carry the same token. In CfUpdatePlaceholder, UpdateUsn used to be reread from the store. Now updateRecord hands back the updated record, but a dehydration bumps the record again, so in that case I reread it from the file. cf::dehydrate loses its store argument.

Elsewhere, identify in the item code reads the record directly and remembers recordPath and recordFd. The filter's gate reads records from the path or descriptor instead of looking up a token. newToken and readToken go away. Removing a root probably no longer finds records through the store, and that needs a look.

Tests should pin down several things. A created file or folder carries a readable record whose device and inode match it. A failed record write leaves no visible name and no hidden leftover. A copied placeholder is not treated as one. Convert and update change the record on the file and report the right USN, including after a dehydrating update. A file carrying an old token still resolves through the legacy table.